The rule for choosing a jump from the held direction (forward, back, or straight up) is copied into the generic jump check, the air jump, a fighter's own jump start and the test harness. The copies can drift apart. One shared rule is wanted so that ground jumps, air jumps and per-fighter checks all choose the same way.

Today CheckJump builds the ground jump from an if/else chain on INPUT_FORWARD and INPUT_BACK once the super-jump commands fail. It repeats the same chain for STATE_AIR_JUMP_*. A fighter's CheckJumpStart and the harness StartGroundMove each carry their own copy. Those copies also carry their own Held helpers: some compare held[line] == 1, while the harness compares != 0 and uses LINE_* names. So "held" does not mean quite the same thing everywhere.

I will declare a single helper next to the kind 0/1 checks. It takes the three target states, so ground and air jumps share it without a second variant. Forward is checked before back, which keeps today's order when both are held. The super-jump checks stay ahead of it in CheckJump. The local Held/Pressed copies go, and callers take the shared ones, probably from input_sampling, which the harness now includes. Whether that shared Held matches the old == 1 reading needs a look. Tests should pin down the ground and air results for forward, back, both held (forward wins) and neither held (up).